When a spreadsheet of debts is read, the rows it refuses have no ready message to show the user. Pasted text already has one. I want a single message that names the file and lists the refused rows, and it has to stay readable when thousands of rows are refused. A long paste should be cut short the same way.

Right now this header declares its own `LinhaRecusada` struct, with a row number as the spreadsheet program counts it and a reason. The paste reader declares a near-identical `LinhaNaoLida`, and `textoNaoLidas` lists every unread row with no cap. I'll move one row-and-reason type into a shared header and reuse it for `DebitosColados::NaoLidas`. Both messages then go through one shared builder, `textoLinhasRecusadas`. It shows the first twenty rows and ends with "… e mais uma linha." or "… e mais N linhas.". The paste test has to switch its loop to the new type.

`textoRecusadas(nome, recusadas)` chooses between the singular and plural headers. The file name goes into the plural through a single two-argument `arg`. Chained `arg` calls would let a name like "100%1.csv" be substituted again. The tests should cover one row, exactly twenty, twenty-one, ten thousand with such a name, and a 25-row paste.